Opening the score table in a folder that other users can write (group- or world-writable, or someone else's) follows any symlink placed there, so a save can overwrite one of the player's own files. Such links should be refused as the kernel would, and missing tables created without races.

Today the header promises that non-regular files fail at openscores and that writes stay in memory until closescores. Opening probably goes through the path in one step, following whatever link sits in the file's place. The kernel's protected_symlinks rule would stop another user's link, but it only covers sticky world-writable folders, not group-writable ones or another user's folder. I want the same rule for every folder that others may write: follow a link only if it belongs to the player or to the folder's owner, and judge each link along a chain. Checking the path first and opening it afterwards leaves a gap in which the link can change. So I open the folder once, then open the name relative to it with O_NOFOLLOW, and inspect the link I actually hold. I declare a private openTable for this, and a [[noreturn]] failOpen that probably turns an errno into the openscores failure.

Edge cases: a file that is missing has to be created with O_EXCL, so that a file or link someone else creates at the same moment gets opened or judged on the next pass rather than followed. A player's own link to a missing file still creates that file. Chains of links need a limit, and a named pipe must not block the open. The tests have to run as root, take on a player identity, and plant links owned by the player, by another group member, and by the folder owner. They should check the refusal message, and that the notes file the link points at keeps its bytes.